The computer opponent's per-corps planning words are addressed by bare indices like 13 or by private per-file constants naming the same slots. The battle code should name these slots from one shared definition, so a word cannot drift between files.

In CsataFo, after CsataElokeszites, I copy each side's Osszutoero into the other army's GepiErtek[13]. That 13 is the opponent's "enemy strength" word. The opponent's header names it kGEllenEro, but that header pulls in the whole game state. Other files, such as the battle-aftermath code, keep their own kGepiEllenEro = 13 or kGepiSzerep = 4 copies. With the word enum moving to a small core header with no dependencies, I include it here and write kGEllenEro in both assignments. I don't reach for the opponent header itself, which would pull heavy state into battle code. I also update the include of the numbers header, which moves to its new core location.

The values stay identical. This is a renaming only, so battle results are unchanged. A test should check that after a battle starts, A's kGEllenEro word holds D's total strength and D's holds A's.